The image-decoding test that feeds corrupt or oversized PNG data writes into byte buffers with unchecked subscripts. If the fixture data turns out shorter than the test assumes, the test corrupts memory silently instead of failing cleanly. Make those writes fail loudly and report the problem.

The test copies a good PNG and damages the copies. In badCrc it flips the byte at good.size() - 20. In huge it overwrites bytes 16 through 19 so the IHDR width reads 100000. All of these use operator[], which does no bounds check. The code also reads the size from good but indexes badCrc. That is equal today, but it is easy to get wrong. If the sample image is ever regenerated smaller, these writes go out of range and cause undefined behaviour. The result is a confusing crash or a false pass in a test whose whole point is "an error, not a crash". Switching to .at() makes a short buffer throw std::out_of_range, which gtest reports as a failure.

I'll take the size from badCrc itself. A single up-front size assertion would also work, but .at() protects every write where it happens without extra lines. The XOR and byte values stay exactly the same, so the cases keep testing the same things. Similar cleanup of string building in other test and support files probably goes along with this, but it has no effect on this test's behaviour.